Copying and dropping a Value is the hottest thing the interpreter does, as it happens on every variable read, argument and local of every loop turn. Each Value keeps its type code and its "fixed array" mark as two separate fields written by separate stores, so the next copy often reads data that was only partly written and stalls the CPU. I want copies to load cleanly in one go, without changing any behaviour: a copy of a fixed array is never fixed, a move keeps the mark, and ReDim and Erase treat fixed arrays as they do now.

Today Value holds a VarType FType and a separate bool FFixed, followed by the payload union. Almost every constructor and assignment writes FType alone, and only the move paths also copy FFixed. When a value is then copied, the head is read as a whole while it was written in smaller pieces. The comment on Small already describes this cost: a load that does not match the stores that fed it cannot be forwarded, and the CPU waits. Since copies and ends of values run everywhere, this shows up in every loop.

The fix I want is to make the head one 64-bit word, FHead, that is always written whole. The type code goes in the low 16 bits and the fixed mark sits in a single bit just above them. Type() masks the low bits. For every type except vtArray the mark is never set, so tests like IsString, IsNull and IsRef can compare the whole word against the code through a small Is helper, which is as cheap as the old field compare. IsArray must mask, because an array may carry the mark. Fixed() becomes one compare against vtArray with the mark. I considered keeping two fields and just widening the bool, but any layout that is written in parts brings the stall back. Packing both into one word is the only way to get single stores.

This changes how the mark behaves in a few places. The copy constructor takes other.Type(), so the mark is dropped, matching "a copy is never fixed". Copy assignment used to Swap and then clear FFixed. Now I swap FHead and FBits directly with the temporary. The destination gets the unmarked head, and the temporary destroys the old contents. Counted only looks at bit 3 and at Type(), so a marked head in the temporary is still released correctly. Move construction and assignment carry FHead whole, so the mark travels as before. SetLongInPlace overwrites the whole head, which only drops a mark that Fixed() would have ignored anyway.

MarkFixed is the tricky edge. Before, it set FFixed on any value, and Fixed() checked the type. Now it must only touch an array, or Is() would break for other types. So I guard it with IsArray(). That means marking a variable that does not yet hold an array no longer leaves a pending mark. I still need to look at the Dim and class-field callers to confirm they mark only after the array is in place. Swap goes away, since it was only used by copy assignment, but I should grep for other callers first.

While I am here, I mark the release in the destructor [[unlikely]], because numbers are the common case. Every direct use of FType in the file, including the String factory and the AddRefCounted and ReleaseCounted switches, moves to FHead or Type(). The ref-count switches must switch on Type(), not the raw word, so that a marked array still reaches the array branch.

Tests should pin down the behaviour rather than the layout. A Dim'd array must still be refused by ReDim and emptied by Erase. A copy of it assigned to another variable must be resizable. A fixed array passed and moved around must keep the mark. TypeName and IsArray must still work on both fixed and plain arrays. The new arithmetic and comparison tests over small integers, including widening to Long and Double, also guard that the Is-based checks did not change any type dispatch.